The action host tests define their own helper that captures what goes through spdlog's default logger. Other test files now need the same capture, for example to check that damage to a replica log gets reported. Copying the helper into each test file invites drift. There should be one shared log-capture helper that every test can use.

In the action host test file, CapturedLog is a class in an anonymous namespace. It swaps spdlog's default logger for one that writes to an ostringstream through an ostream_sink_mt with the pattern "%l|%v", and it puts the previous logger back in its destructor. The reader of the log folder is changing so that it reports damage once and keeps following a file it cannot move aside. Tests for that will probably want to assert on warnings too. Because the helper is file-local, those tests would have to copy it.

I'll move the class, unchanged, into a shared test support header, support/log.hpp, under a test_support namespace. This test file then includes that header and brings the class in with a using-declaration, so its test bodies stay as they are. The ostream_sink include is no longer needed here. spdlog.h and sstream stay, since the file may still use them. The build must add the support directory to the test include path, and that still needs a look. The "%l|%v" format has to stay identical, because existing assertions on text() probably match on level|message.